Reading the local "now" is a hot path on busy servers, and every call currently goes through tzset and localtime_r. Both take a process-wide lock, so all threads asking for the current local time queue behind one another. We want reading the local clock to stop contending across threads. Results must not change: the first millisecond after a daylight-saving switch must already show the new offset, and a change to the TZ environment variable must take effect on the very next read, even at the same instant.

Today LocalNowParts takes the clock's milliseconds and floors them to seconds. It then calls tzset and localtime_r on every read to fill the tm parts, and throws through ThrowZoneError if localtime_r fails. Both C calls serialise every thread on a single process-wide lock. The lookup itself is correct. The cost is contention. Almost all of that work is repeated, because the zone offset seldom changes between two reads.

Zone changes fall on quarter-hour boundaries. So I can keep the offset per thread, keyed on the 900-second slot that holds the instant and on the TZ setting, and only ask the C library again when either changes. A thread_local cache needs no locking of its own. The key has to tell "TZ unset" apart from "TZ set to an empty string", so I store a flag next to the string. The slot must use floor division so that instants before the epoch land in the right slot. When the key misses, I call tzset and get the offset through OffsetAt, which I expect gives the UTC offset at that instant; I still need to check how it reports errors, because ThrowZoneError is no longer called here. I prefer this to one process-wide cache, which would bring back a shared lock or need atomics and still handle TZ changes badly.

With the offset known, I add it to the seconds and split the local seconds into days and seconds-of-day, again with floor division. I build the calendar date with std::chrono's year_month_day and weekday, which keeps localtime_r out of the hit path. That fills the year, month, day, hour, minute, second and weekday fields. The other tm fields stay as the value-initialised now{} leaves them. Callers probably read only the filled ones, but I still need to check that.

The test needs to pin down the last millisecond of summer time and the first millisecond of winter time, read back to back: 00:59:59.999 UTC on 27 October 2024 reads 02:59:59.999, and 01:00:00.000 reads 02:00. It then needs to switch TZ to America/New_York at that same instant, which is the same slot, and expect 21:00 on the 26th. That proves the TZ part of the key is checked and not just the slot.